Our tests call Close on views and files and throw away the result. If a close fails, for example because a flush or write goes wrong, the test still passes and the failure goes unnoticed. Tests should report any error that Close returns, including in teardown and in reopen helpers.

In this dictionary test fixture, TearDown calls m_view.Close(true) and ignores what it returns. RefusedCacheLockIsAnError does the same before it reopens the view with a refusing cache. Close returns a CKoError, so a failed close, probably from flushing the cache or the tables, is silently dropped. The same habit shows up in the other table view, compact and chain tests, so I am changing them all together to keep the style the same.

I wrap each call in EXPECT_FALSE(...IsError()) and not ASSERT_FALSE. A failing ASSERT_FALSE returns from the current function right away. In TearDown that would skip the rest of the cleanup, for example closing m_common after m_view, and in helpers it would stop the reopen. EXPECT still records the failure. In the refusing-lock test the close happens before the refusing cache is attached, so it should still succeed. The point to pin down is that a normal close reports no error, and any regression now shows up as a test failure.